The loaders and the data they fill still use names carried over from the old program. Functions such as LoadMakeData, LoadPCData and ReadFileList are in PascalCase, and the fields carry type prefixes: strMakeData, strJobData, strGuildData, strPCData, varExpTable and strFileList. Callers also reach columns and file-list entries by bare numbers, like at(32, 1, 80) or nativeDataPath(5). This makes the code hard to read and easy to get wrong. The benchmark for the tool should use the clearer names and the named columns and entries, and its checks should stay the same.

The benchmark builds one AppData in initTestCase by writing the largest data set and calling loadAll. loadAll calls ReadFileList, LoadExpTable, LoadMakeData, LoadJobData and LoadGuildData in order, then checks that ReadOptionValues returns a value. The sanity checks reach into strMakeData, strJobData, strGuildData and varExpTable using bare column numbers. firstWindow calls LoadOption. characterHistory times LoadPCData and then checks slot count, record count and one name in strPCData. The header it includes is pcdata.h.

Around this file the loaders are being renamed to camelCase, and the fields are losing their type prefixes. The loaders become readFileList, loadExpTable, loadProducts, loadJobs, loadGuilds and readOptionValues. The fields become products, jobs, guilds, expTable, fileList and history. The other tests already use named FileListEntry values such as Jobs, Guilds, Products, ExpTable and Reserved where they used to pass 5, 9, 3, 1 and 4. The character-history code is probably moving from pcdata.h to characterhistory.h with a loadHistory entry point. The benchmark has to follow, or it stops compiling. I also want it to read the same way as the rest of the code.

Where a column number is only a magic index, I use the new enums. In the products check, column 1 becomes wm::ProductColumn::Name. In the jobs check, column 1 becomes wm::JobColumn::Name. The history field becomes wm::HistoryField::Name. I need to confirm in the headers that each of these names maps to column 1, because otherwise the check quietly tests a different field. The guilds lookup at(31, 2, 1) keeps its plain numbers. I don't yet know of a named guild column, and a wrong guess would be worse than a number. The data-files test still uses jobs.at(1, 4) with a plain integer, so the jobs table probably accepts both forms. The exp-table lookup at level 300 stays as it is. fillExpTableByFormula now loops up to ExpTable::kMaxLevel instead of 299, so it is worth checking that level 300 is still in range.

The benchmark's behaviour must not change. It uses the same data generator, the same number of loaders in the same order, and the same expected values: kHistoryCharacters, kHistorySaves and the name キャラ10. Only the spelling changes. firstWindow calls loadOptions on tool.data() and the tool. I need to check that this loader takes the same arguments LoadOption took.

To verify, the benchmark should build and its initTestCase checks should still pass. These checks act as the test here: the product and job names at those coordinates are not empty, the guild cell is filled, and level 300 of the exp table is valid. The characterHistory comparisons should also still hold, which shows that history's slot and record counts and the name field line up with the old strPCData results.